The decoder rescue has to be tighter in a few corner cases.

A 32 KB decoder whose CV block was emptied gives no flash size of its own. It should be rescued only once the missing 64 KB block place shows it is a 32 KB part. If the line breaks off at that check, nothing may be erased and the record must stay.

A 64 KB decoder that is not the recorded one must stay untouched, even with emptied blocks or type reads that fail.

The question that writes kept values must default to "Nein", so Enter alone writes nothing.

In the existing tests the rescue leaves a foreign decoder alone in three cases: a 64 KB decoder running its application while a 32 KB update is pending, the same decoder without an application, and one whose CV block names the 32 KB type. In each, the flash stays byte for byte the same, no erase command is sent and the record survives. None of these cases covers emptied blocks, and an emptied block is exactly where the type has to be guessed from somewhere else. A decoder whose block 57 is all 0xFF, or whose own block 117 is emptied while block 57 happens to hold the 32 KB ids, could probably be mistaken for the recorded one. I need to check how the rescue picks its type source when the first place it looks is empty.

For the mismatch test I am adding three cases. The first is a decoder without an application whose block 57 is emptied: it should get the same questions as the plain no-application case and end with the not-recorded message for 32101. The second has a running application, block 57 emptied, and every programming-track read answered with error status 3. This one must stop with the message that the decoder answers on the programming track but does not name its type (CV261 to CV264). The third is a 64 KB decoder under a 64 KB record whose block 117 is emptied and whose block 57 carries the 32 KB ids at CVs 261 to 264. It must end with not-recorded for 64101, so the stray ids in block 57 do not count as a match. The error status is a knob, and knobs would otherwise carry over into later cases, so the loop clears them before loading the profile.

A 32 KB decoder with its CV block emptied is the hard case. Its own block has no type, and block 57 alone cannot tell a 32 KB part from a 64 KB one whose block 57 is empty. The one clear sign is a read of block 117, the 64 KB CV block place, which a 32 KB flash does not answer. But a missing answer looks the same as a line that broke off. So the rescue should go on only if the bootloader still answers after that silent read. Otherwise it must report that the identification data could not be read, leave the flash exactly as it was, and keep the record. I would rather stop there than erase a decoder whose flash size is unknown.

The new test runs both cases on the Flash32 profile. The first 58 blocks are set to 0xFF, so there is no application and no CV block. A hook on the second block read, which is block 117, turns the tester unreachable when the line-broken case is set. In the good case the prompts are the rescue question, the load question and the firmware-values notice. Block 57 must equal the image with CVs 261 to 264 set to the recorded ids and CVs 265 to 272 set to 0xFF. The application must be valid and the record cleared.

On the Enter question: when the other block's kept values are offered during a rescue, "Ja" writes them into the decoder, so the third box should be vbYesNo, vbQuestion and vbDefaultButton2. I check its style in the emptied-own-block test whenever the other block was kept. This matches the kept-block offer at the next opening, where pressing Enter must leave the flash unchanged apart from the pointer CVs 31 and 32.

If the rescue code does not behave this way yet, these tests will show which branch needs changing. The block-117 probe and the reachability check after it are the parts I expect to touch.